Callers that need an account's balance on a given day have no way to get it from a Books value. The rule "the last figure on or before the day, else zero" exists only inside the balance comparison. I want a public lookup that answers this, declared next to BooksOf, so code and tests stop reimplementing the rule.

SameBalances currently keeps a private lambda that finds the balance on a day. It calls upper_bound on the day map and steps back one entry, returning zero when nothing is at or before the day. To compare two ledgers, it copies a.balances into a merged map, inserts b's days, and then looks up each account in both books with count/at. It falls back to an empty map for a missing account. The rule is correct, but it is buried there and can't be reused. I'll lift it into a free function, BalanceOn(books, account, day), declared in the header with a comment giving the end-of-day meaning. It returns zero for an unknown account or a day before the first entry.

With that function, SameBalances no longer needs the merged map or the empty-map fallbacks. It can iterate every account and day of a, then of b, and compare BalanceOn on both sides. Shared days get checked twice, which is harmless. Tests should pin several cases: a day between entries carries the earlier figure, a day before any entry gives zero, an account absent from one side reads zero, and an exact-day match returns that day's figure.